The Excel and HTML report exports of SGridMsg each set up and show their own progress window with identical steps. This duplication means the two can drift apart. Both exports should open the same progress window, started and sized to the grid's rows, from one place.

Today ExportMsgExcel and ExportMsgHTML each build a followup::frmProgressPopUp by hand. Each then sets its ctrlProgresTemps to a minimum of 0 and a value of 0, sets the maximum to float(m_SGrid->Rows()), calls SetTimer and shows the window. The five lines are the same in both, so a fix to one is easily missed in the other. I'll move them into a private const member, declared in the header, that returns the shown and started window as a std::unique_ptr. The header then needs <memory> and a forward declaration of frmProgressPopUp in namespace followup. Each export keeps fetching ctrlProgresTemps from the result for its own updates.

In the Excel export the window is currently created before services::InitExcel and configured after it. With the helper it is created only after InitExcel, once the sheet is taken. That is a small change in order. It probably doesn't matter, but the window no longer exists if InitExcel fails. A test should check that both exports still show a window ranged from 0 to the grid's row count. While tidying, I'll also move the benchmark's allerRetour round-trip timer into the shared bench header, where other benchmarks can use it.